Several source files of the object each define file-local helpers with the same names, such as the attribute-notification helper in the rotation code. When the sources are compiled together as one combined translation unit, these names clash and the build fails. Each file's helpers should have names that do not collide, so the combined build compiles, without changing how attribute-modified notifications behave.

In this file, an anonymous-namespace helper named notify_wrapper calls notify_attr_modified on x->maxwrapper only when that pointer is non-null. euler_step, rotate_from_rotation_quat and take_rotation use it to announce rotatexyz, rotate and quat. The transform, coordinate-map and open code each define their own notify_wrapper with the same body. An anonymous namespace only separates names per translation unit. Once the files are merged into one, the helpers become duplicate definitions. The same goes for other shared file-local names, such as the color-size constants, new_cleared, read_float and answer.

The identical bodies suggest pulling one shared helper into a common header. That would add a cross-file declaration and a dependency just to avoid a name. Renaming each copy with a file-specific suffix keeps every file self-contained and leaves behavior untouched, so here it becomes notify_world_wrapper and all three callers follow. The null check on maxwrapper and the attribute symbols passed stay as they are. I still need to look at the other file-local names here, like store, load_quat and store_quat, in case they also collide in a merged build. A test should check that the combined build compiles. It should also confirm that setting the rotation still notifies rotatexyz, rotate and quat, and that nothing is called when maxwrapper is null.